When Save Changes joins the purchase lists into the game's table, a full disk partway through the save can leave the table part old and part new. The table should end either wholly old or wholly new, and the error message should say which.

Today saveChanges passes writeOldOrNew the journal ranges from joinedSlots(join.lists). That is just the slots the join means to touch. The write itself happens in joinIntoTable, and the journal can only restore what it saved first. So if joinIntoTable touches any byte inside the table beyond those computed slots, a stopped write leaves that byte with no old copy to put back. I would rather not try to keep joinedSlots in step with everything the join writes. The join writes only inside the table, so I'll journal the whole span from kTableOffset to kTableEnd. It costs a larger journal, but it covers every write the join can make.

The test of a stopped Save Changes has to follow. Its lower bound on total bytes becomes the old table plus the new lists, 2 * kSlotCount + 2 * 2 * kListCount. That test also prints the byte total it walks, every 37th mark, which is useful when a mark fails. The test should still require the old table at every fault mark, and a message that says so.